The ExplainRun test (TheExplanationIsWhatTheRunThenDoes) puts gtest assertions as the bare body of `if` statements, and one is followed by an `else`. This can draw ambiguous-else warnings and break warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

Three conditional checks in this test use a gtest macro as an unbraced `if` body: the `EXPECT_EQ` on `decision` when `c.decision` is set, the `EXPECT_NE` for the "not-due" `due_at` text, and the `EXPECT_NE` for "no InstallationId yet" when the decision is "rollout-undecided". The last one is followed by an `else` holding the log-line comparison. gtest's assertion macros expand to their own `if`/`else` structure, so a compiler probably sees an `else` it cannot clearly bind and warns about ambiguous `else`. Under `-Werror` that stops the build.

I'll put braces around each of the three bodies. That makes the binding explicit with no change in meaning. Only the third strictly needs it, but bracing the other two keeps them consistent and guards against an `else` being added later. Suppressing the warning with a pragma or build flag would hide the same trap elsewhere, so I won't do that. No logic changes. A warnings-enabled build passing, with this test's results unchanged, is the check.